Registering and deleting MIME types hides failures and is fooled by damage. If the desktop's shared MIME database cannot be written, registration still reports success, and the type then counts as installed, so it is never published. Any entry in the type's place counts as installed: an empty file without attributes, a folder or a link. It blocks re-registration, and deleting it is attempted as if it were a real type. A writer killed partway can leave stray files, or half a type. Registration should report these errors, replace damaged entries and leave a type either whole or absent.

Today `IsInstalled` only stats the database path, so anything at that path counts as an installed type. `Install` writes the properties to a temporary "@new-" file and links it into place. An existing entry makes the link fail with `B_FILE_EXISTS`. Only after that does it call `_Publish`, which returns void and discards the result of `PublishSharedMimeType`. `Delete` strips the attributes from the entry where it stands and then unlinks it.

That gives three failures. A publish error never reaches the caller, and because the entry is already linked, later registrations see the type as installed and never try publishing again. A damaged entry, such as an empty file, a folder or a symlink, looks installed, so registering cannot replace it. If a process is killed inside `Delete`, the entry can be left in place with its attributes gone. If it is killed inside `Install`, the "@new-" file stays behind.

I will replace the stat with a check that returns a status, `_CheckInstalled`. For a supertype it requires a directory. For a full type it uses lstat, requires a regular file, and opens it with O_NOFOLLOW and O_NONBLOCK so a FIFO placed there cannot block. It then reads `kTypeAttr` through `GetAttribute`, capped at `B_MIME_TYPE_LENGTH`, which needs the new size limit on the attribute readers. A missing, unreadable or empty type attribute means B_ENTRY_NOT_FOUND. A stat error other than ENOENT or ENOTDIR is passed on as a real error, so `Delete` can report it instead of saying the type is not installed. `IsInstalled` becomes a thin wrapper around this check.

In `Install`, publishing moves ahead of the link, so the entry becomes visible only after the desktop database accepts it. If publishing fails, the status is returned and the type stays uninstalled, so the next registration does both steps. I considered publishing after the link and rolling back on failure. That leaves a window where the type counts as installed, and a kill inside that window brings back the original bug. When the link hits EEXIST and the check reports damage, I rename the temporary file over the entry. If the damage is a directory, I rmdir it first, because rename cannot put a file over a directory; a non-empty directory simply makes the rename fail with an error. A whole entry that someone else installed meanwhile is still left untouched. Before writing, I clear "@new-" and "@del-" files left by writers that are gone. That relies on `LeftoversOfGoneWriters`, which probably filters by whether the owning pid is still alive; I should check that. I also strip their attributes, because the fallback store keeps them apart from the files.

`Delete` will first rename the entry aside to "@del-" plus the pid and a process-wide atomic counter, so two threads never pick the same name. Only then does it strip the attributes and unlink. The type's place is therefore either whole or empty, and a kill leaves only a leftover for the next install to clear. If that first rename fails, its error is returned. A failing unlink afterwards no longer matters to the caller.

The test should replace the desktop's mime folder with a plain file. It then expects the registration error alert and expects `IsInstalled` to be false. After restoring the folder, registration should succeed and the package XML should contain "*.tvx". Next, it should overwrite the entry with an empty file and expect unregistering to say the type is not installed. Registering should then succeed, and the short description should read back as "Tolvex list".